The wheel search still carries leftovers from tuning work. Annealing temperatures can be overridden through the HOT and COLD environment variables. A TRACE variable prints every improvement to stderr. A version counter in the shared state is bumped and then never used. The temperatures are also the same for every kind of problem, although lotto designs (m greater than t) behave differently from plain covering designs. On top of that, a very short time limit can stop the greedy start and leave a run with no design at all. I want fixed temperatures chosen per problem kind, no environment hooks, and a design from every run that is not cancelled.

Right now each search thread starts from a default Tuning of 0.3 hot and 0.1 cold. If HOT is set, both values come from getenv through atof. Otherwise odd-numbered searches switch to 0.25 and 0.08. The publish lambda writes a trace line to stderr when TRACE is set and increments shared.version. The waiting loop copies that into seenVersion, and the only later use is a void cast to silence a warning. None of this serves a user. The cstdio and cstdlib includes exist only for these hooks, so they can go once the hooks are gone.

For temperature I want one small function that takes the problem and the search index and returns a Tuning. That keeps the thread lambda to one line and puts the reasoning about temperatures in one commented place. The split that matters is m == t against m > t. When m equals t, a lost or won coverage moves a count by one. In a lotto design one move changes many m-sets, so it needs more heat. I'll keep the idea of a second temperature on odd-indexed searches, since two temperatures together cover more cases. The even search on m == t keeps the old 0.3 / 0.1. The odd search on m == t gets 0.35 / 0.2 in place of the old cooler 0.25 / 0.08. For lotto designs the even search gets 0.5 / 0.2 and the odd one 0.65 / 0.25. I'd rather hard-code these than keep an environment override. A hidden override makes results depend on the shell, and if tuning is ever wanted again it should be a real option.

The greedy start is the other real bug. Annealer::Greedy is currently passed shared.stop. The stop flag is probably set when the deadline passes, as well as when some search hits the bound, so a tiny seconds value can end greedy before it is solved. publish runs only if annealer.Solved(), so that thread never fills its slot. If every thread does this, Run has no winner. Passing shared.cancelled instead means only an explicit cancel stops the greedy phase. A timed run then always produces at least the greedy design, even if it overruns a very short limit a little. I still need to check that the post-join code copes with no solved slot when the run is cancelled, and that nothing else relied on greedy honouring stop.

Removing version and seenVersion doesn't change the progress logic. The wait loop already builds progress from the slots under the lock. The counter was only written, never compared.

Edge cases: the search index may be 0 when only one search runs, and that case takes the even-search temperatures. The m == t test compares the problem fields exactly, so every problem with m greater than t goes down the warmer path.

Tests should check a few things. A run with a very small seconds value and no cancel should still return a nonempty design that covers. A cancelled run should stop promptly. TuningFor should return the four expected pairs for even and odd searches with m == t and with m > t. Setting HOT, COLD or TRACE in the environment should change neither the result nor the output for a fixed seed.